The score language for the synth cannot cut the whole mix to silence for a moment, such as a break just before a drop, and it cannot fade the song out at its end. The master section only accepts peak, limit and hp, so a score cannot soften the loudest peaks, widen the stereo image or brighten the top end. I want score statements that silence the mix between two places in the song and fade it out once, with places written as bar and beat. I also want the master settings for clipping, width and air. Mistakes should fail with clear messages that give the line number.

Right now the statement dispatcher knows tempo, beats, steps, seed, tail, master, reverb, chord, instrument, pattern and section. Anything else fails with "unknown statement" and lists those words. After dispatch, every statement except master, reverb and chord has to have exactly two tokens. The master parser accepts peak, limit and hp, and any other key fails with a message that lists those three. Nothing in the score can describe a span of time inside the song. Positions come in only through sections, as bar counts.

The renderer side is taking a list of silences and at most one fade-out. Each is a from/to pair of BAR:BEAT positions plus the source line. There are also new master fields clip, width and air. The parser has to fill all of these. I add "silence" and "fadeout" as statements that take two position tokens. Both have to be exempt from the one-value check and both have to appear in the "expected ..." list. I allow a second fadeout to fail and name the line of the first one, because two fade-outs make no sense and the renderer would just apply the minimum of both. The three master keys are range-checked the same way as the others: clip from 0 to 12 dB, width from 0 to 3, and air from -12 to 12 dB. The unknown-key message lists all six keys.

A position is written as "bar:beat" and the beat may be fractional, for example 16:4.5. The text before the colon and the text after it each go through ParseNumber. The bar must be a whole number, and both bar and beat must be at least 1, since they count from 1. A missing colon gets its own message that shows an example. A cut that does not have exactly two positions fails with a message saying it takes a start and an end.

Some checks cannot run while parsing. The beats statement may come after the silence line, and the song length depends on sections that come later. So I keep the cuts and validate them at the end, next to the existing 600-second check. At that point I reject a beat at or beyond beatsPerBar + 1, because such a beat would fall into the next bar. I convert positions to bars with score.BarsAt. A cut whose end is not after its start is an error, which also rules out zero-length cuts. A cut that ends beyond SongBars() + tailBars is also an error. Ending exactly at that limit is allowed. The renderer clamps to the total sample count anyway.

I considered reusing the section syntax and marking a silence as an empty section, but that only works on whole bars and cannot express a fade. A general gain-automation statement is more than the need here. Two small statements built on one shared position parser keep the grammar easy to read and share all the error paths.

Tests should cover the following. 16:4.5 parses to the expected bar count, and BarsAt(1:1) is 0. These must fail: a missing colon, a fractional bar, bar 0, beat 0.5, beat 5 in 4/4 (even when the beats statement comes after the cut), an end before the start, an end after the song plus its tail, a second fadeout (which should name the line of the first), and a cut with one or three positions. Out-of-range values for clip, width and air must be rejected. An unknown master key must list all six keys.